When writing a chart image fails, or saving the model fails after the report is already written, the error names only the report as something that stays. Chart images written earlier in the same run are left out, so the user cannot tell from the message that those files exist too. A stop by signal already lists everything written so far. Failures should do the same: name the report and every chart image already in place, worded as the stop message words it, so the user knows exactly what is on disk.

There are two helpers for the same job. `ReportStays` is used by the three failure paths: the `mkdtemp` failure for the chart folder, a single chart image that cannot be written, and a failed model save. It returns "; the report was written to" plus the full output path when `reportWritten` is set, and an empty string otherwise. `WrittenSoFar` is used by the stop message and by `Wrote()`. It also walks `charts` and adds ", the chart image to" or the joined list of images, and it says "nothing was written" when no report exists. So if the second chart fails after the first was written, the failure leaves that first image out of the message. That is the gap.

I want one function, `WhatStays`, so failures and stops cannot drift apart again. The two callers differ in punctuation: the stop message and `Wrote()` put "; " in front themselves, while `ReportStays` carried its own. I move the leading "; " into the function, into both its "nothing was written" branch and its report branch. Then every caller just appends it: the signal line in the destructor path, `SetClosingNote` in `Wrote()`, and the three `Problem` calls. I rename it because the text now serves as the end of a line for both kinds of message, and I update the comment to match.

One behaviour changes on purpose. Where `ReportStays` returned nothing before a report existed, a failure at that point now ends with "; nothing was written". The chart and save steps probably only run after the report is written. Still, I need to check whether `--save` can fail without a report, for example when saving alone. If it can, the new wording is still true and arguably more helpful. Failures after charts but before `modelSaved` is set read `charts` as it stands, and that list should hold only images actually put in place. I should confirm that `charts` is filled per image as each one is written, and not all at once up front.

The command case test for the directory-in-the-way chart (`r-bar.jpg`) should pin the full message. It should name the report path, then ", the chart image to" and the earlier `ch/r-pie.jpg`, ending the line there. The existing stop-by-signal cases should keep passing unchanged, since their text is the same apart from where the separator is built.